The window's Turkish error messages depend on matching English reason strings. Any reason the table does not know, or any wording that changes, reaches the user untranslated. A failed folder scan and a failed pars.bin read also give no useful reason. I want every failure shown in Turkish, worked out from what actually went wrong, and I want a clear message when the program folder cannot be scanned.

Right now turkishReason takes a free-form English string and looks it up in a small table of known phrases: the safe writer's wording, the reader's wording and a few C library strerror texts. Anything unmatched is passed through as it is. So the translation breaks whenever a caller words a reason differently. The file code is moving to Status and Failure values that carry a FailureCode, a sysError and a name. The messages should therefore take the Failure directly and index a table in FailureCode order, with one Turkish text per code. This is better than keeping the string match and feeding it error text, because every code then gets a Turkish text and nothing leaks through. Only FailureCode::Other gets the system's error name appended, and only when sysError is non-zero.

I also add a message for a folder that cannot be scanned, because startUp must now report a failed scan separately from "no MIDI files". The pars.bin read failure should use cannotReadMessage too. The table must stay in step with the enum, which kCodeCount ties to Other being last. Tests should fail reads, scans and writes through the fake platform with specific codes, and check the exact Turkish messages.